An export can silently overwrite whatever file already has the chosen name. That includes a Kestrova user file, an exchange file, the food database, a settings file, a file another copy has open, or something that is no regular file. An export should refuse such a target and tell the user why, rather than destroying their data.

Right now the text overload of writeExportFile hands everything to store::writeWholeFile. The table overload streams into a store::NewFileWriter and commits over the target. Neither one looks at what the target name holds. In runExport, any exception is reduced to the generic export error from exportTexts(kind), so a refusal could not be explained to the user even if one existed. I'll have both overloads call store::checkReplaceable on the target once before writing. Then I'll call it again just before out.commit(true), because the name may point at a different file by the time a long write finishes. For the same reason the text overload also moves to NewFileWriter, which gives it that gap in which to recheck.

In runExport, a ReplacementRefused handler has to sit ahead of the std::exception handler. It ends the progress display if it is shown, warns with refused.what(), which carries the file name and the reason, and returns false. Tests should cover these cases:
- A user file under an unrelated name is refused by its content.
- A .kvu name is refused by its name.
- A locked file and a folder are both refused.
- A symbolic link is replaced as a link, and the file it points to is left unchanged.
- An ordinary earlier export is still overwritten.